Copying a data set between stores loses the history of files that keep one. The records arrive, but their change entries stay behind, and the target either has no past for them or records their arrival as new adds. The copy should bring each file's whole history along with its records, so that the target matches the source.

Today the Postgres file object can read part of a file's history and prune it, but HistoryKeepingFile now asks for three more things. The first is readWholeHistory, which streams every entry oldest first and lets `take` move from each one. The second is storedIdentities, the record identities in the order they were added. The third is carryHistory, which opens a HistoryCarry inside the thread's transaction, optionally replacing what the file already holds. The copy side reads the identities and then the entries in batches after the records. The SQLite file already gets these methods, so PgFile has to follow or it will not compile against the interface.

Each new method first calls block_.drop(), as readHistory and pruneHistory do, so that no open block read is left hanging on the session. The real work is handed to postgres helpers in a separate history-carry header, keeping this file as thin glue. Because storedIdentities works off table_ and not schema_/file_, its helper signature needs a look. Tests should pin down the following: entries come out in id order, identities come out in add order, replace clears the old entries, and adds made while a carry is open write no entries.